The employee loop holds its look-ahead buffer of Employee records inline in the object, which makes the object very large, around 600 KB. When the object is created as a local it can exhaust the stack. The buffer should live on the heap, with the loop's behaviour left as it is.

Right now m_ahead is a std::array<Employee, kAhead> stored directly inside the class, next to m_thread, m_mutex and m_changed. With kAhead Employee entries that is on the order of 600 KB. Any instance built on the stack, in a test or inside a function that runs the loop, carries all of it. Worker or test threads with small default stacks will overflow. The fix is to keep the same element count but move the storage to the heap.

A std::vector<Employee> default-initialized in the member declaration to kAhead elements keeps the fixed size and the indexing, so code that uses m_ahead[i] or iterates it should compile unchanged. I still need to check for any use of m_ahead.size() in a constant expression, or any std::array-specific use such as passing it as std::array or relying on tuple-like access. Elements are value-initialized, which for a class type with a default constructor matches what the array gave. The include of <array> gives way to <vector>.

A test should construct the object as a local on a thread with a modest stack, and check that the look-ahead still delivers the same records.